Under Wine, a user's program can keep switching a name in one of our folders between a plain file and a link to a folder elsewhere, for example a startup shortcut in "Startup". When ZQ7 moves such a shortcut into its inactive folder, recycles it or deletes it by that name, the operation should never reach the folder the link leads to. Nothing there may be moved, recycled or deleted, and the switching program must keep running. The file itself should still go whenever the name names it. A folder of the target name must never be replaced, and no temporary names or staging folders may stay behind.

File_ShellMove, File_RecycleBelow and File_DeleteBelow take a path and act on it. Any check of what the path is happens before the act, and the act probably resolves the name again. Under Wine, a host program can rename a symlink into that name between the check and the act. The move, the shell recycle or the delete then runs on the link's target, a folder outside the user's tree. The autostart page reaches these calls when it takes an entry out of "Startup" or recycles it, so a shortcut whose name gets switched is the case I need to cover.

The approach is to hold the checked file open with DELETE through a confined folder handle. I then rename it through that handle into the destination under a passing name, "~zq<pid>-<n>.moving", and open what arrived through the destination folder. With same_file I compare volume serial and file index to confirm that the held file is what arrived. Only then does it take its final name, or go on to the shell from a staging folder. Checking by path and then acting by name cannot close the gap. Moving through the handle alone is also not enough, because under Wine a rename through a handle renames whatever the handle's name leads to by then. That is why the check after arrival matters. If something else arrived, send_back returns it to `from` under its old name or under the staged one. A link is never opened. It is removed as a name where the system allows, and otherwise left where it arrived, never followed. A failed return is written out with DebugLine.

There are several edge cases. A folder already holding the target name must never be replaced: the move fails and the file stays at its source. A file already there is replaced. For recycling, the shell's trash must keep the file's own name and not the passing name, and the staging folder must be gone afterwards. A file outside the given root, or a missing file, is refused and leaves the disk unchanged. A link that Wine moved into staging in place of the file may have to stay there. The tests have to accept that case, but only for links.

The tests need a switcher that really races. Only the host can make the link, and host renames ignore Windows sharing. So a perl script, run through detail::run_host, alternates the name between a plain file and a symlink about every millisecond. It recreates whatever gets taken away, reports ready and done through a file, and removes its own links at the end. This HostNameSwitcher goes into the swap test support header, and this file and the autostart tests both include it. I also need cstdio for the printf summary.

The new tests should pin the following down. ShellMove replaces a file but refuses a folder of the name, and leaves nothing but the moved file in the target and nothing in the source folder. RecycleBelow leaves the set of staging folders on that drive unchanged. When XDG_DATA_HOME is an absolute path, the trashed content sits under its own name in Trash/files. Then comes the race: for each of the three operations, 120 calls against a switched "Helper.lnk". After every call the three outside files are checked for content "outside" and rewritten if they are gone or changed, so each call counts anew. Each operation must lose no outside file, must see more than zero switches and must succeed more than zero times. At the end, only links may be left in staging, no "~zq*" names may remain in the inactive folder, and take_links cleans up.

The autostart engine gets the matching test, 200 calls alternating Apply_CheckState and Delete_Selected with FLAG_RECYCLE_LINKFILES set. It checks the same invariants from the page's side.